When Tsubaki is installed system-wide, the schema upgrade at login still tries to write its safety copy of the database and its failure log beside the program. That folder is often not writable. Both files should go where the settings file lives, so the upgrade works and leaves a trace in an installed copy too.

Today SchemaUpgrade::BackupDatabaseFile builds the safety copy's path as ProgramFolder() + CurrentDantai + TimeStamp() + ".FDB". SaveLog writes "DbUpdateError<timestamp>.log" to the same folder. ProgramFolder now means the folder of the program's own files, which is share/tsubaki when installed, and that folder is probably read-only. The copy's FileCopy would then fail. Because a failed copy raises before any statement runs, the upgrade could never run in an installed copy. SaveLog is best effort, so its log would just be lost.

The settings folder is the place that is writable and known to the user. It is beside the program in a writable runnable folder, else $XDG_CONFIG_HOME/tsubaki, and SettingsFolder makes it when missing. Both paths should switch to SettingsFolder, and the header comments should say "settings folder". OverrideProgramFolder sets both folders to the same path, so existing tests keep working. A test should check that the backup and the log land in the overridden folder.